The application can send a project to the player, but it gives no way to confirm that the player actually holds what the project says, and no way to spot schedule mistakes before they matter. Examples are two programs that fall due in the same minute (PC remote mode then starts only the first), an action that points at a program number no program has, a timer switched on for an inactive program, a date that has already passed, and a code shared by several programs. I want a verify-against-player action and a schedule check, reachable from the menus and from a `check` command line that exits 65 when it finds something. Every message must read naturally in all five interface languages.

Every user-facing string in this file lives in a constant table. Each table holds one block of rows per language, in the order French, English, Spanish, German, Italian. A static_assert pins each table's length to LanguageCount times its row count. The Tables array, indexed by TextTable, has 18 entries ending with RemoteTexts. A second static_assert ties the last enum value plus one to the array size. There are no strings for verifying against the player or checking the schedule, so the new features have nothing to show.

I'll add one new table instead of appending rows to existing ones. The verify and schedule-check texts belong together: menu labels, the verify summary lines, the dialog title, the "no finding" line, five finding templates, "Close" and a title prefix. Keeping them in one table means the schedule-check code can call LanguageText(TextTable::ConfidenceTexts, row, language) with row numbers local to the feature. Growing RemoteTexts or another table would shift nothing, but it would mix unrelated concerns and make those static_asserts harder to audit. The new table has 20 rows per language. Its own static_assert catches a missing or extra translation at compile time, which is the most likely slip with five parallel blocks.

The finding templates carry numbered placeholders. The same-minute one uses %1 and %2, and repeats %1 in the clause saying PC remote mode fires only %1. The missing-target one uses %1, %2 and %3. The inactive one uses only %1. The passed-date one uses %1 and %2. The duplicate-code one uses %1, %2 and %3. Every translation must keep exactly the same placeholders, because a dropped %3 in one language would silently leave a literal or misplace an argument at run time. I'm checking each block against the English one row by row. Row order also has to be the same in all five languages, because the caller indexes by position. A few strings carry deliberate trailing spaces, such as "action " and the "Next run : " style labels, because they are used as prefixes. I'll keep that spacing in every language. The two menu labels carry & accelerators, and someone still needs to check that they don't collide with siblings in their menus.

Registering the table means growing Tables from 18 to 19, with view(ConfidenceTexts) appended last. The guarding static_assert then names TextTable::ConfidenceTexts in place of RemoteTexts. So the TextTable enum in the header has to gain ConfidenceTexts right after RemoteTexts. If it lands anywhere else, the assert fails, which is the point.

Outside this file, the schedule-check module builds its messages from these rows, and the command-line tool gets a `check` subcommand. It shares file and --language parsing with `show`, and the menus get their two new entries. The English wording must match the CLI test exactly. One example is "%1: action %2 names program %3, which no program of the project has.", which with %1 = 003 "Déjà vu", %2 = 3 and %3 = 002 gives the expected line.

The test should run `check` on the fixture project and pin the exit code 65, the four findings in order and their exact English text. The passed-date line should be matched by prefix, since the date depends on the fixture. It should also run a clean one-program file with --language de and expect exit 0 and exactly the German "Keine Auffälligkeit" line. That confirms the table is wired to the right language block.